Each wallpaper change draws everything at the moment it happens. With large pictures on 4K monitors, and worse with a picture per monitor, there is a visible pause before the new wallpaper appears, even though the program sits idle between changes and usually knows which picture comes next. The next change should already be drawn when it is due, so it appears almost at once. It must still never show something stale: if the picture file, the options or the screen size changed meanwhile, the change shows the picture as it is now. Loading a large folder also leaves memory held that should be given back.

Today `ComposeAndSet` resolves the fill colour, builds the monitor entries from `settings().CurrentPosition` and calls `RenderWhileAnswering`, which, with helpers, sends every canvas to the helper processes and waits for all of them. Only after that does the backend get the wallpapers. All the costly work falls inside the change. For a desktop that reads files, the pixels also come back into this process only to be written out again. The next change is predictable: it is the next position in the list, with the same options and monitors. That idle time can be used.

My plan is to keep a `PreparedPictures` store, filled by a second set of helpers (`aheadHelpers_`) on a thread of its own (`preparing_`). A short timer after a successful change starts it, through `PrepareNextSoon`. I do not reuse `helpers_`, because work drawn ahead must never hold up a real change waiting on the same processes. The store is keyed by entry, options and size. In `RenderWhileAnswering` the `SizeRenderer` first asks `Take` and falls back to `helpers->Render`. Inside the render path, a canvas is matched only to its own request, so a mix-up between the next position and the present one cannot happen. `MonitorEntries` needs the position as a parameter, because the work drawn ahead must compute the entries for the following position, not the current one. A `pixels` flag lets `Take` skip reading the bitmap back when `backend->ShowsFromFile()` is true. The file drawn ahead is then only moved into place.

The key has to use the resolved fill colour. Resolving needs the system colours, which are read on this thread. So I record `lastFill_`, the setting together with the colour it resolved to at the last change. The work drawn ahead can then reuse that colour, and a later change of the setting or of the system colour simply fails to match. The picture file itself needs checks beyond its name and mtime: a rewrite with the same size and time, or another file renamed over it, must also miss. That probably means `PreparedPictures` compares file identity as well as contents metadata. I still need to check how it does that.

Lifetimes are the delicate part. `ComposeAndSet` calls `StopPreparing` before drawing, so the work drawn ahead is either finished or given up. It calls `ForgetPrepared` afterwards, because anything left belongs to another change. `End` and the destructor stop the thread as well, and `End` also forgets what was drawn. If the session ends while rendering, the files in `composition.files` are removed instead of leaking into the temp folder. `StartPreparing` runs in `Load` once the desktop and state folder exist. Without helpers, `prepared_` stays null and nothing changes. A generation counter (`preparingGeneration_`) lets `FinishPreparing` ignore a run that a stop has already overtaken.

Separately, after `LoadList` measures a large folder, the heap keeps those pages. `ReleaseFreeMemory` right after `KeepIdle(1)` gives them back, as `ComposeAndSet` already does after a change. The header needs the new members and declarations, a forward declaration of `PreparedPictures`, and the thread and atomic includes. The benchmark should gain cases for whole changes: drawn at the time, drawn ahead with the pixels read back, and drawn ahead with the file only, so the gain can be measured.

Tests should pin down that a canvas drawn ahead is taken when nothing changed, with and without pixels. It must not be taken when the picture is rewritten keeping the same size and time, when another file is renamed over it, when the fill colour differs, or when the mode differs. In each of those cases the result must show the picture as it is now.